Running the project's code formatter over this file reflows the PgType enum listing the server's built-in type identifiers. That breaks up its deliberately packed rows of related values and makes it harder to scan. The enum's hand-made layout should stay as it is across formatter runs.

The PgType enum maps names like PgBool, PgInt8, PgText and PgNumeric to their pg_type.oid numbers. It is written as two dense rows: numeric and basic types on the first, text and date/time plus numeric on the second. A formatter probably reflows such an enumerator list, most likely one per line or rewrapped to its own rules. That loses the grouping and makes the file churn whenever someone formats it. I don't want to change formatter settings project-wide for one table, and reordering or splitting the enum by hand would still get rewritten.

So I wrap just this enum in clang-format off and on markers. The values, names and underlying Oid type stay exactly the same, so there is no behaviour change and nothing else needs to change. The one thing to check is that running the formatter afterwards leaves these rows alone and still formats the surrounding code as before.